The JPK_FA benchmark keeps two useful helpers to itself. One reads the process's peak memory. The other creates a fresh database and fills it with the generated buyers, returning their identifiers by tax number. Other benchmarks of invoice reading and booking need exactly the same setup and measurement. Copying the code into each one would let the copies drift apart. These helpers should live in one shared place that every benchmark can use. This benchmark's behaviour and output should not change.

Right now this benchmark defines peakKb and prepareDatabase in its anonymous namespace. peakKb opens /proc/self/status, finds the VmHWM line and returns its number of kilobytes, or -1 if it can't. That makes it Linux only, which the comment accepts because benchmarks run there. prepareDatabase calls createBrevantDatabase and opens an embedded attachment. In one transaction it inserts the buyers into KLIENT as 'PL' contractors with BuyerName, an address and BuyerNip, and maps each tax number to its KLIENTID. It then seeds GENER with the next free id and commits. Nothing in either helper is specific to the JPK_FA file. Other invoice benchmarks, probably including one for the newer invoice sources, would want the same buyers and the same memory figure.

I'm moving both helpers into a shared benchmark support header and including it here. The local print helper stays, since it only formats this benchmark's output. I'm not making the helpers more general, because that would mean a second version to keep in step. The shared versions should probably keep the same names and signatures, so the rest of this file calls them unchanged. The shared file still needs a look at its dependencies: it needs the database, transaction and statement headers and the generator's BuyerName and BuyerNip. The build probably needs a new entry for it as well.

Benchmarks have no assertions. The check is that this one builds and prints the same lines as before, including a peak memory figure that is not -1 on Linux.